The fuzz target for the genotype text parser no longer fits how value words are read. Words are now either taken as probabilities or refused, but the target only checks that a lone value never converts to NaN, so it cannot tell whether the right words are taken, read correctly or refused. Its pieces are also slices of one long string, so a read past a piece's end goes unnoticed. Random bytes seldom form well-shaped genotype lines. I want the target to check words against their grammar, catch over-reads, and produce realistic lines that mix good and bad words.

Today the target feeds the parser with `text.data() + at` and a length. Every piece sits inside the same string, followed by the rest of the text, so a parser that reads a byte or two too far still reads valid memory. The sanitizer has nothing to report, and whole and piecewise runs may even agree. Copying each piece into a `std::unique_ptr<char[]>` block of exactly `n` bytes before `parser.feed` puts its end at an allocation boundary, where an overrun shows at once. That needs `<memory>`. The per-piece copy costs little next to the parse.

The single-value check calls `genotypeValue` and aborts on NaN. That function is being replaced by `readGenotypeWord`, which returns false for a refused word and writes nothing. A NaN check says nothing about that contract. I could port the fuzzer to the new call and keep checking only for a crash, but the new grammar is narrow and precise, which makes it easy to model. So I write a small independent model, `wordShape`. It accepts digits, optionally a point or comma and digits, or a point and digits, then an optional `e`/`E` exponent with an optional sign and at least one digit. It takes no leading sign. It reports whether there is an exponent and which digits come before the point.

`checkWord` compares the reader with this model. A taken word must fit the shape and give a value in [0, 2). For fixed forms, a word is taken exactly when its whole part is empty, "0" or "1", so "00.5" and "10" are refused. When the whole part is present, the value must match bit for bit what `ctextToFloat` gives on the first five bytes, with the offset `w.size() > 5 ? 4 : size - 1`, as the reader does. I leave leading-point words out of the bitwise check. Their value comes from a rebuilt "0." form, and the unit tests pin that down. For exponent forms I work out the true value with `strtod`, after turning a comma into a point. I skip values within 1e-6 of 2, where the fixed-form digits and the double may land on different sides. Otherwise the word must be taken exactly when the value is below 2, and it must read within 0.0011 of that value, since only three decimals survive.

The text modes change from a bool to three values. Mode 1 keeps the plain digit soup. Mode 2 builds real lines through `wordText`. Each line starts with "1 rs1 1 A G" and has up to `nvalues` fields drawn one byte at a time. Bytes below 236 pick from a table of words the reader should take. The range 236 to 245 indexes a ten-entry table of words it should refuse. The range 246 to 249 gives an empty field. A byte of 250 or more ends the line early. A line ends with up to two trailing blanks and either LF or CRLF. This exercises the value path past the marker fields, where random bytes almost never reach, and it covers refused words and line-length errors in a known place.

I have to keep the byte ranges consistent with the table sizes. `b - 236` must stay below ten entries, and the taken table uses a modulo, so its length can change freely. The CRLF lines matter because the exponent reader no longer strips a trailing `\r` itself. The parser now has to handle it, and the whole-versus-pieces comparison will show if it doesn't.

The existing comparison of whole against pieced parses, and of the vector-step encodings, needs no change. Those comparisons now run over the word lines as well, so markers, values, error text and line number must agree however the input is split.